Saving a picture through the photo library's write-to-saved-photos call does not work the same way as saving through the saved-photos album. The library finds the highest "IMG_" number in the folder and writes the next one. Two saves that run at once, or a file copied in between, can get the same name, and one picture silently replaces the other. Both paths should name, create and encode saved pictures the same way, so no save ever overwrites another and both report failures the same way.

Today there are two writers for the same kind of file. The album encodes the image and calls a helper in its anonymous namespace. That helper takes a mutex, creates the photo folder, and opens each "IMG_NNNN.JPG" in turn with exclusive creation, skipping on EEXIST. If the write or the close fails, it removes the torn file. PhotoLibrary::writeImageToSavedPhotos does its own thing. nextSavedFile scans the folder for the highest number and adds one, and fnd::writeFileAtomically then writes that path. Nothing reserves the name between the scan and the write, so two concurrent saves can pick the same name, and the later one replaces the first. PhotoLibrary also uses its own kSavedQuality rather than the album's JPEG quality.

I will not add a lock around nextSavedFile. Instead I will make the album's helper the single writer. It becomes a public static member of SavedPhotosAlbum that takes the folder, because the library writes into its own folder_ and not necessarily ImagePickerController::photoFolder(). It also needs an out-parameter for the path it created, because the library builds the asset URL from the filename. That path must only be set on success. The local that used to be called `written` gets renamed so the out-parameter can take that name. The static mutex now serializes callers from both classes, which is what I want. The library drops nextSavedFile, kSavedQuality and the cstdio and AtomicFile includes, encodes with SavedPhotosAlbum::kJPEGQuality, and keeps wrapping any error description in its own kWriteFailedCode. The header gains the filesystem and string includes.

Tests should cover these cases. An existing IMG file is never overwritten. Two concurrent saves land in distinct files. A missing folder is created. A failed write leaves no file and no path. The library still returns a URL that matches the created file.